Drive discovery lists block-storage devices and disk images, but their partitions never show up: the partition map scan does nothing. No volumes appear behind a device or an image, so nothing on them can be browsed or scanned. The scan should read the partition map and add a volume record for each Apple_HFS entry in an Apple partition map, covering plain HFS, an HFS wrapper around HFS+, HFS+ and HFSX. When a disk has no such entry, it should list the GPT partitions that follow an EFI system partition instead. Disk images need the same scan, and the caller needs to know how many volumes were added.

Right now `ScanPartitionMap` only marks its argument unused. `FindVolumes` calls it for every top-level block-storage record and gets nothing back, so no `DriveKindVolume` records ever reach the drive list. Images have no entry point at all. Both cases do the same work and differ only in a few fields, so I want one internal routine that takes a flag for image versus device. `ScanPartitionMap` and a new `ReadImagePartitions` both call it, and the image variant returns the next ordinal, which is 1 plus the number of volumes added. A small scan state holds the source record, the path, the sector size, the running ordinal and the records made so far.

Everything starts from the record's `bytesPerSector`. I set `CurrentSectorSize` from it first, as the header promises, even when the scan then bails out. I refuse an empty path and any sector size below 512 or above 65536. The smaller bound exists because the 512-byte structures have to fit in one sector. The larger one exists because the GPT pass holds 1000 sectors in memory at once. New records are collected and only appended to the drive list at the end. That keeps each Apple map volume directly behind its stub record, and it means the list is not touched while sectors are still being read.

The Apple map pass reads each of the first 1000 sectors on its own and keeps entries whose signature is "PM" and whose type at offset 48 begins with "Apple_HFS". Matching on the prefix lets Apple_HFSX count as well. Each match gets a stub record holding the first 46 bytes of the entry, followed by the volume record. The volume record takes its start, count, map entry count and a name of up to 32 bytes. On images it also takes `sizeBytes`. On devices it copies `removable` and sets the device's removable HFS byte. To identify the file system I read two sectors into the partition. "BD" is HFS, unless the embed signature at offset 124 marks a wrapper. In that case I compute where the embedded volume starts from the allocation block size, the embed start and drAlBlSt, and I size it from the embedded header's block fields. If that header is damaged, I fall back to the rest of the partition so that a deep scan still covers it. The HFS name is capped at 27 characters and stops at a zero byte. "H+" and "HX" are handled directly. Anything unrecognised leaves the display name and tag empty.

GPT runs only when the Apple pass finds nothing. I read the 1000 sectors in one go, and a short read just leaves zeros, which end the walk. The disk must have 0x55AA at offsets 510 and 511, "EFI PART" in sector 1, and the ESP type GUID in the first array entry. I then walk entries from index 1 up to the header's count. The walk stops at an entry whose first two type bytes are zero or that runs past the buffer. It skips inverted ranges and any length that would overflow 64 bits. Names are up to 32 UTF-16 units, converted and cut to 63 UTF-8 bytes. The tag follows the same "Apple_HFS" prefix test, giving "HFS+" when it matches and "HFSX" otherwise.

On devices, GPT records must copy `removable`, or such a player will not show up in the mode buttons. On images they get `imageVolumeMarker` 2, like the Apple map volumes. `hfsBaseSector` is 32-bit, so the first LBA is truncated when it is stored there.

Tests should pin down several things. An Apple map image with plain HFS, with a wrapper whose embedded header is valid, and with one whose header is damaged should give the expected start, count and tag each time. An image with both an Apple map and a GPT should list only the Apple map volumes. The GPT walk should stop at an empty entry and skip inverted entries. Sector sizes just outside the accepted bounds should add nothing. `ReadImagePartitions` should return one more than the number of records added.